Decoding a Eurogam block scans every whole block for a second block header, which is slow on large files. That scan only helps catch a wrong block length, and it matters only on a file's first block. Compressed blocks carry their own length, so it never matters there. Reading should do the scan only where it can tell us something.

Right now decode_eurogam_block always calls inner_header over all n bytes once the data length fits. Any header-like pattern found inside the block makes the block a misfit. The plain reader already handles this: a misfit on any block but the first is treated as a damaged block, skipped and counted. The compressed path turns truncated or misfit into corrupt, because its block came out of the decompressor whole. So on every later plain block, and on every compressed block, the scan costs a full read of the block and its finding is either downgraded or means nothing. I will add a look_inside parameter, defaulting to true so other callers keep today's behaviour. The plain reader passes first_block_, and the compressed reader passes false, with a comment saying why.

I keep the cheap nbytes-against-block-length check running all the time, since it costs almost nothing. Tests should show three things. A first plain block with a header inside it is still a misfit. The same pattern in a later plain block, or inside a decompressed block, no longer makes that block fail. Default calls behave as before.